Adding a savings goal, like adding items or categories and editing goals, writes straight to the plan's tables. These edits never go into the window's edit history, so they cannot be undone. Plan edits made from the savings and category forms should be recorded so the user can undo them.

Today Savings::add computes the instalment and refuses with "You dont have enough time to save " plus the frequency when there is too little time. Otherwise it inserts a row into plan.savings(), and if posting throws a TableError it cancels and reports Failed. It returns an AddResult. Because it mutates the Table directly, nothing comes back that the window could put into its history. ItemRoutines::addItem and deleteCurrent, and the direct insert in Tfrm_cats, have the same flaw.

I am moving these mutations behind PlanEdits, whose calls return a PlanEdit carrying an error and a change. The caller checks ok(), shows the error, and passes the change to m_window->addToHistory. Since addSavingsGoal takes over the whole of add, I am deleting add and AddResult from the Savings namespace. The pure helpers instalment and balance stay as they are. Tfrm_savings::addGoal switches to the new call. Tests should check that the "not enough time" refusal adds no row and keeps its message text, and that a successful add can be undone.